A voice message that is still being recorded, or that waits for a save-or-discard answer, is not handled well when the program quits or signs out. Today it is tracked in the write drain as a special "question" that the quit waits on without a bound. The chat should take charge instead. At quit or sign-out it should ask then and there whether to keep the recording, and the quit should go on once that is answered. Where nobody can answer, the recording should be discarded along with its file. While the file is being stored or removed, the drain should hold it like any other write.

Right now WriteDrain has two ways to take a ticket. Both enter and enterQuestion call take. For a question, take also records the id in m_questions. leave erases the id from that list. pendingWork skips named question tickets, counts the questions on their own, and works out unnamed as m_pending minus the questions minus the named writes. The header comment says the quit waits for a question without its bound while someone can answer and never asks about it. That puts the meaning of "a person is deciding" inside the drain, when it really belongs to the chat's recording.

The chat controller is getting its own Recording state. It stops a recording that is still going and asks on flush, discards it when nobodyToAsk() holds, and takes an ordinary enter() ticket only from the decision until the file is stored or removed. Once that exists, the drain has no question tickets left. So I drop enterQuestion, take, m_questions and Work::questions. pendingWork becomes simple again: named lists every named ticket, and unnamed is m_pending minus the named count. That also removes a subtraction that could drift if the bookkeeping ever disagreed.

Anything else that reads work.questions or calls enterQuestion still needs a look, probably the quit dialog's text and the old recording code. The tests should cover three cases. A quit while recording must ask, then finish once the person answers. A quit with nobody to ask must discard the recording and delete its file. pendingWork must no longer report any questions.